On Windows, a model file that contains the byte 0x1A partway through loads incompletely. Text-mode reading treats that byte as end of file, so every face after it is silently dropped. Any byte should be loaded like any other, and the model should load the same on every platform.

The test LineEndsOfEitherKindLoadTheSame builds the same model twice, once with "\n" and once with "\r\n" line ends, and expects both to load identically. The model's lines include a face "f 2 1 2" near the end. A 0x1A byte on its own line, placed just before that last face, would probably end the read early if the loader opens the file in text mode on Windows, and the final face would be lost. The loader therefore most likely needs to open the file in binary mode and handle "\r\n" itself. Relying on text mode to strip the carriage returns is exactly what brings in the 0x1A behaviour. The loader still needs a look to confirm that a trailing "\r" is stripped from every line, so that CRLF files keep parsing the same.

For the test, I put a line holding only "\x1a" just before "f 2 1 2" in the existing lines array. Both the LF and CRLF variants then pin down that the face after the byte is still loaded. I also add a comment explaining why the byte is there. The test's other expectations stay as they are.